The main-layout tests look up rectangles and column widths by raw control numbers such as 24, 25, 27, 31, 39 and 50. Comments like "// WinkImage" are the only clue to which control is meant, and the layout code itself uses the same bare numbers. If a control is renumbered, the tests can quietly check the wrong rectangle or break with no clear reason. The tests should name the controls they check, using the same names the layout code and the dispatch-rule tests use, so a reader can see what each assertion covers and the tests keep pace with any renumbering.

The layout test calls ComputeMainLayout with a few window sizes and scales. It then reads out.rects, nameColumn and descColumn using integer keys. For example, at96.rects.at(24) is checked against 816, rects.at(25) against 855, rects.at(44).topLeft() against (10, 414), and the loop over {29, 31, 32, 34} checks the name-column narrowing. In each case the only link between a number and its meaning is a trailing comment, and some assertions have none at all. rects.at(39) and rects.at(43) are meant to be AppsCheckButton and StartUpdatesButton, and nothing in the test says so.

The cause is that ComputeMainLayout also indexes r by literal numbers. The test just copied that style. I am moving the layout code over to the names from ui/control_numbers.h with a using namespace ui::no, so WinkImage, SearchBox, ContentTabs, TodayHeader, TodayList, YesterdayHeader, YesterdayList, AppsCheckButton, StartUpdatesButton, PictureImage and so on. The test should read the map with the same names the code writes with. Then a wrong pairing shows up on reading, and a renumbering in the header moves both sides together. The dispatch-rules test is getting the same treatment (MainWindow, SettingsWindow, FilterBox, PlatformCombo), which gives one consistent vocabulary.

I could add a small local enum in the test, or leave the numbers and improve the comments. Both options repeat knowledge the header already owns, and both can drift from it. Including ui/control_numbers.h and bringing in ui::no is the minimal option. Nothing is duplicated, and the test body keeps its shape.

The change must not alter what is asserted. Every expected value stays as it is: 816, 855, 850, 891, 211 and 154, 1133, 1124, 1126, 843, 1026, 331, and QRect(0, 649, 1152, 23). Only the keys change, and each name has to map to the number it replaces. From the layout code, 24 is WinkImage, 25 is SearchBox, 27 is ContentTabs, 29 is TodayHeader, 31 is TodayList, 32 is YesterdayHeader, 34 is YesterdayList, 39 is AppsCheckButton, 43 is StartUpdatesButton and 44 is PictureImage. Key 50 is asserted as a full-width strip at the bottom, so StatusLine is the likely name, and I need to confirm it in the header. The loop variable stays int64_t, and the named constants should convert to it implicitly. The EveryControlAtScaleOne table still uses r.number, and its rows can stay numeric for now.

Some existing comments such as "// WinkImage" now just repeat the key. They are harmless, but I may trim them. The arithmetic comments ("1152 - 296.64 rounds to 855", "672 - 23.04 = 648.96") still explain the rounding and should stay. Alignment of the trailing comments may shift a little after formatting.

The tests should still pin down the same behaviour. They check that the top row is placed from the right edge at two scales, and that hidden versions narrow the name column by the amount the description gains. They also check that each coordinate is rounded once after subtraction, so the StartUpdates x is 1026 from C + 183.36, which here equals 843 plus a separately rounded offset. If a name maps to the wrong number, these exact values will not always catch it, because TodayList and YesterdayList, and TodayHeader and YesterdayHeader, get identical rectangles.